A few spots in the spot-reading source, and the include block of the calculate command, are laid out differently from what the project's formatter produces. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes and makes a formatting check complain. I want these files to match the formatter's output exactly, so that formatting them changes nothing. Behaviour must stay exactly as it is: the same date and time word tests, the same mode tag table, the same choice of spotter and the same problem classification.

The logic is fine. The layout is what drifted. `IsDateOrTimeWord` returns one long chain of `||` tests wrapped by hand, and the formatter packs it into fewer, fuller lines. The `OtherModeTags` initializer is laid out as an aligned table whose first column carries more padding than the formatter's alignment gives it. The `std::find_if` that picks the spotter cell in `WebClusterRow` breaks after the assignment where the formatter wants to break after the iterator arguments. In `ReadSpot`, the ternary that sets `reading.Problem` to `NoSpotForm` or `NotASpot` hangs its second branch under the first, where the formatter wants the whole expression on the line after the assignment. Separately, in the calculate command source, `calc/ascii.h` sits after `calc/path_centre.h` instead of in sorted order.

I will let the formatter produce the layout rather than copy it by hand, so the result is exactly what later runs expect. I considered putting formatting-off markers around the hand-aligned tag table to keep its current look. But nothing about the old spacing carries meaning, and exempt regions tend to spread and go stale. Reordering the includes should be harmless because each header probably includes what it needs. Still, I should check that `calc/ascii.h` does not quietly depend on something that `calc/locator.h` or `calc/path_centre.h` used to pull in ahead of it.

The edge cases are all about not changing meaning by accident. The `||` operands in `IsDateOrTimeWord` must keep their order. Evaluation stops at the first match, and the checks do not all do the same work. The `OtherModeTags` array is declared with 20 elements, and `CapitalsOnlyTags` refers to several of the same tags, so every entry must survive, with its spelling and position unchanged. The lambda in the spotter search still selects the first cell whose `What` is `Kind::Call`. The ternary still tests `HoldsNumberAndLocator(line, tokens)`. None of the comments move away from the code they describe.

No other code needs to change. For tests, the existing spot-reading cases should pass without edits, and that is the real check that nothing moved semantically. The cases worth running deliberately are web-cluster rows with dates and times in their cells, lines tagged with the various propagation modes (including the capitals-only ones), and lines that either are no spot or have no known form. Beyond that, running the formatter again over both files should leave them byte-for-byte unchanged.